The picture windows, meaning the JPEG viewer, the slideshow and the thumbnail index, keep settings in the [viewer], [slideshow] and [index] sections of the ini file. Nothing reads those sections at start-up. A user's fit, interval, full-screen and thumbnail-size choices are therefore lost, or overwritten when the main settings are saved. The app should load these values when it starts, fall back to defaults for any that are missing, and write them back with the main settings.

The settings peers interface already has a pure virtual WriteViewerSettings, and TKeptLists, the app's peer object, derives from TNoOtherSettingsKept. Nothing on the read side matches it. Whatever the settings store reads from the profile, viewer values never reach a live object. I want the app to own one TViewerSettings in TKeptLists, read into it when the file is loaded and written from it on save. The app then exposes it through ViewerSettings() so the picture windows can share that one copy.

I am adding ReadViewerSettings to TSettingsPeers as a virtual with an empty default body, not as another pure virtual. Other implementations of the peers interface, probably test doubles, can then keep compiling unchanged. TKeptLists overrides both the read and the write and forwards them to Viewer.Read and Viewer.Write. The picture windows also need a keyring that lasts the whole session, so I am giving TNewsApp a TViewerKeyring member along with a ViewerKeys() accessor. The View commands in the received-files list and the log list stop showing the "no picture window yet" note, and that constant and its test rows go away.

The app test should start from an ini file whose picture-window sections set only viewer fit=0 and index thumbsize=96. It should check that fit and thumbsize are read, and that interval stays at SLIDESHOW_INTERVAL_DEFAULT and fullscreen stays false when absent. It then changes interval to 9 and turns full screen on, saves with SAVE_MAIN and reloads the profile. The reloaded file should hold all four values, with booleans written as "0"/"1" and the two changed values in [slideshow].